When another running copy of the program deletes a site while this copy is updating ranks, the status line gives no sign of it, and the run's tally goes wrong. The run should carry on past deleted sites. At the end it should say which sites no longer exist, both for a full run and for a single-site update.

Right now UpdateStatus tracks only m_done and m_withoutRank. endedText treats m_done < m_count as an interrupted run and reports "stopped at" the current site. So once a site is deleted mid-run, it never counts as done, and a run that actually finished reads as if it stopped. A single update of a deleted site falls into "Couldn't update" with whatever reason happens to be set. The rank-saving side probably has to report a distinct "site gone" outcome instead of plain success or failure. Then the caller can call a new gone() hook, which records m_site in a list. I keep the names rather than a count, because the message should name them. The list is cleared together with the other counters in fetching().

For the run summary, deleted sites are added to m_done when deciding whether the run stopped. The note "; X no longer exists", or "X, Y no longer exist" for several, goes after the updated count in both the stopped and the finished text. For a single update, a gone site wins over the other messages. Tests should cover a site deleted first, in the middle and last, two sites, and all three, which gives "Updated 0 sites". They should also check that no orphan Log rows are left, the category date is still saved, and a single update of a site deleted as its request arrives is handled.